When a drive's mount point or a path's directory exists but cannot be opened, for example because permission is denied, the program reports a missing drive or path, or says the file does not exist. It should report the real cause and name the directory, so the user can fix it.

Today openDriveRoot returns an empty handle for every failure: not mounted, open failing for any reason, or a stale mount. locate then raises DeviceUnavailable (68) whenever the handle is empty, so a permission problem on the mount point is reported as "drive not available". For plain paths, locate raises PathNotFound on ENOENT and otherwise calls raiseErrno without any path. fileExists swallows every RuntimeError and returns false, which hides the cause completely. I give openDriveRoot an optional out-parameter for the errno and leave ENOENT out of it. That keeps the empty-handle contract, and callers that pass nothing behave as before. I also record the directory's host path in Located, so errors can name it.

locate raises the errno together with the mount point before falling back to 68. fileExists returns false only for PathNotFound and DeviceUnavailable and rethrows anything else. The regular-file and delete helpers take the directory path. Tests should check that an unreadable mount point raises the cause and not 68. They should check that a missing directory still gives 76 and that fileExists rethrows EACCES.